Leaving the program should always blank both visible pages and then release the display, whatever the reason for leaving. Today only some exit routes do this. A start-up failure that happens after the display is already open skips the blanking, and so does any other path that ends the program directly. The last frame can then stay on screen. Every way out should behave the same and keep its exit status.

Right now `shutdown` clears `SurfacePrimary` and `SurfaceBack`, presents, closes the screen and then throws `ProgramExit`. The handler in `runGame` only closes the screen. Anything that throws `ProgramExit` without going through `shutdown` skips the blanking. `startUp` is one such path: it throws `ProgramExit(1)` when it cannot start, which can happen after the display is open (for example if char.bmp fails to load). The cleanup belongs in one place, and that place is the catch in `runGame`, because every exit passes through it. I'll move the clear–present–close sequence there, guarded by `IsOpen()` so a display that never opened is left alone. Then I'll delete `shutdown`. Callers will throw `ProgramExit` with their status directly: the title exit row, `endAfterUnsavedNotice`, and the Pause/close/quit handling in the event code. The event code then no longer needs the program header, and the header comment for `runTopLevelLoop` should say who does the cleanup.

There is an edge case in `endAfterUnsavedNotice`. It swallows a `ProgramExit` raised while waiting on the notice and then exits with 1. That behaviour has to stay, and it does, because only the final throw changes. A test should check that each exit path returns its status. It should also check that an open screen is cleared on both pages and presented before it is closed, including on a start-up failure after the display opens, and that an unopened screen is not touched.